The C++ sources, tests included, do not follow one layout. Include blocks are only partly sorted, and some headers are tacked on at the end. Class and struct braces sit on their own line in some places and not others. Braced initialiser lists are written with no inner spaces. Long calls are wrapped by aligning to the opening parenthesis, which produces ragged, deeply indented lines. I want the whole tree, this test file among it, brought to one consistent formatting style so that later diffs show only real edits. Behaviour must not change at all.

This test file drives the application shell: start-up, the two windows and their timers, the tray icon and menu, and closing. Its logic is fine. Only its layout is out of step with the rest of the tree. The `app/UnixSignals.h` include sits after the `platform_gui` header instead of in alphabetical order. `TestAppShell` and the local `Expected` struct put their opening brace on a separate line. The timer table and the `QStringList` and `QList` literals use tight braces like `{&main->tmrChkAutoBid, ...}`. Long `QCOMPARE` calls are wrapped by aligning continuation lines under the first element of the braced list. The sibling test and application sources show the same habits, so this is one tree-wide pass rather than a local fix.

The cause is simply that no single formatting rule set has been applied consistently. I am running the formatter over every file with one agreed style, not hand-editing this file. A hand edit would fix the symptoms here but let the next edit drift again. The style I'm settling on has these features. Braces attach for classes and structs. Braced lists get a space inside each brace. Continuation lines use a plain four-space indent instead of bracket alignment. Binary operators begin the wrapped line, which is why the `kItemPage` initialiser elsewhere gains a leading `=`. Includes are sorted within each block. The column limit is a little narrower than what the old wrapping implies, so some calls now fit on fewer lines while others, like the caption regex, now break.

Reformatting is only safe if it is purely lexical, so I check the spots where it could change meaning.

The raw-string regex for the caption must move to its own line without a single character inside `R"(...)"` changing. Otherwise the version pattern `[1-9]?\d\.` would silently match something else.

The menu name and caption lists must keep the same elements in the same order. In particular the twelve-entry visibility list `true, true, true, false, ...` must come through with no element dropped or reordered. I compare these token by token.

Moving `app/UnixSignals.h` earlier in the include block only works if each header includes what it needs. Probably they do, but a clean build is what proves it.

The trailing comment on the `tmrCheckBids` row must stay attached to that row.

Other files change in the same pass and need the same scrutiny. In the application source the include list is re-sorted and constructor arguments are re-indented. The browser-session test has its ternary and string concatenation re-wrapped. The watch-list command tests are re-indented. None of these should alter a token. Any file I decide must not be touched needs to be excluded explicitly rather than left half-formatted.

For verification there is nothing new to assert, because behaviour is unchanged. The existing suite is the check. `timersHaveTheirIntervalsAndStates` must still see the same intervals and active flags. `trayMenuEntriesInOrder` must still see the same twelve names, captions and visibility flags. `captionAndTrayTip` must still match the title. `closeButtonAcknowledgesAlerts` must still move 4711.0 and 4712.0 into the done lists. Beyond the tests passing, a second run of the formatter over the tree should report no differences. That is what keeps the style from drifting again.